The library's sources cannot be compiled together as one combined translation unit, as in a unity or jumbo build. Several files each define their own file-local constant for the error-reporting unit under the same short name, and the config file also has a short file-local name for its command gate, so the combined build fails on redefinitions. I want these files to coexist in one unit, with error reports and behaviour unchanged.

In this discovery file an anonymous-namespace constant `unit` holds "qivra" and is passed to `QIVRA_FAIL` in `qivra_enumerate_local_device_urls_ex`. The device file defines its own `unit` with the same value, and the config file defines `unit` as "qivra_config" plus a `command` alias for `gate_t::command`. Anonymous namespaces only keep names private per translation unit. Once sources are concatenated they all share one anonymous namespace, so these identical names probably clash.

I'll give each constant a name tied to its file: `discovery_unit` here, `device_unit` and `config_unit` elsewhere, and `command_gate` for the config alias. Every use in each file gets renamed to match. Wrapping each file in a named namespace would also work, but it touches more code than these few constants need. The string values stay exactly as they are, so `QIVRA_FAIL` reports the same unit text as before. Other files in the project may have similar short file-local names, so that still needs a look. A test should build the sources in a single combined unit, and should check that a failing call such as passing a null receiver still logs under "qivra".